Trust in servers is split today: TLS certificates are pinned in the settings, while SFTP host keys are tied to a separate known_hosts file beside the settings file plus the user's ~/.ssh/known_hosts. Unattended runs, including SFTP, should rely on one per-server trust record.

Today TConfig offers KnownHostsPath, which puts a known_hosts file in the folder of TRegistry::DefaultHivePath, and KnownHostsFiles, which lists the user's ~/.ssh/known_hosts first and then that file. The config test pinsAndKnownHosts checks both of these next to the certificate pins. If a host key is pinned per server, like a certificate, these two helpers have no purpose. Keeping them would leave two sources of trust that could disagree.

I'll remove both functions and their header comments, and rename the test to pins, keeping only its pin checks: the per-server subkey, a value seen by every record, and a value of another type pinning nothing. The SFTP connection code probably still calls the helpers, so it needs a look and a switch to the pin lookup. The unattended tests should then show, for explicit TLS and SFTP alike, that an untrusted server fails with status 1 and the fingerprint, and that `--test-connection --trust` lets the next run upload.